Corsabord.ini is only split at LF today, with a CR dropped when it comes just before an LF. A settings file saved with old Mac line endings (bare CR) is therefore seen as one long line, and its settings are lost. The file should be read the same way Config.txt already is, so that a file from any system keeps its lines. Also, when the preferences cannot be saved, the player gets no sign of it. A failed save should be reported on standard error, naming the file and the reason.

Right now `LignesCleValeur::lire` walks the bytes looking for '\n' and chops one trailing '\r' from each piece. CR LF and LF files split correctly. A file that uses bare CR has no LF at all, so it becomes a single line and no key is found. The header comment also describes only the LF rule. The code that reads Config.txt, `decouperOctets` from base/reglages.h, already splits at CR, LF or CR LF and does not add a line for a final break. I'd rather call it than write a third splitter, so both files follow one rule. `octets()` still writes every line back with LF, so an odd line ending is normalised on the next save. I need to fix the header comment to match. A test should check that "a\rb", "a\nb" and "a\r\nb" each give two lines, that a trailing break adds nothing, and that a non-UTF-8 byte survives.

`enregistrer` currently returns a failed `EcritureSure` in two cases: when `remplacable_` is false, or when `ecrireFichierSur` fails. Nobody is told, unless the caller happens to show it. I'll compute the result first. If `reussie` is false, I call `direAuTerminal` with the native path and `e.raison`, then return the same value, so callers see no difference. The refusal to write over an unreadable file is reported too. The header should mention the message on standard error.